A cash-register card often holds backups for several registers, and each one has to become its own hand-over archive for the tax office. On the export page today, the user must pick one backup, press the package button, wait, pick the next, and repeat. With several registers this is tedious and easy to get wrong. There should be a single action that packages every listed backup for the chosen period, one after the other, each into an archive of its own. It should end with one verdict that names each register and its result.

Today `start()` does everything for a single run. It clears the results, checks that the month span is valid, stores the target folder in the settings, and builds a `JobThread` from `command(kind, overwrite)`, which takes its source from the backup chosen in the combo box. When the job ends, `jobEnded()` either shows the verdict for that one job, or, if files are in the way, asks whether to replace them and calls `start()` again with overwrite set. Nothing in this flow can run more than one backup, and a restart after the overwrite question always goes back to the combo's current choice.

I will split `start()` into two parts. `start()` keeps the clearing of results. A new `run(kind, source, overwrite)` does the span check, the settings write and the job launch, and sets `request.source` explicitly. `run()` also resets `m_outcome` and `m_handover` before each job. Otherwise one register's facts could carry over into the next line of the summary. The overwrite retry in `jobEnded()` then calls `run()` with `job->command().source`, so a retry repeats the same backup and not whatever the combo shows. This matters once jobs are queued. I prefer this to temporarily changing the combo's selection for each job. That approach would touch the UI state, and it would break if the user looked at the combo during the run.

The "package every register" flow keeps a queue of sources taken from the combo's item data, with separators normalised. It also keeps a flag `m_packingAll`, a list of summary lines, and a `m_queueFlagged` bit. `start()` clears the flag so single runs behave as before. In `jobEnded()`, a queued job adds a line built from the backup's file name, `m_outcome.title(exitCode, true)`, and the written path if files were written. Then it moves on to the next backup. A non-zero exit code marks the whole run as having findings.

There are several edge cases:
- If the user declines to replace existing files during a queued run, the note is still written and the queue continues. Outside a queue, the function returns as before.
- If the outcome reports that the user stopped the run, the remaining queue is dropped and the summary shows what was done so far.
- The final verdict enables "open folder" but disables "copy path" and "view protocol", because there is no single archive or protocol to point at.
- Because of that, `openFolder()` must fall back to `target()` when the last outcome wrote nothing.

The new button is enabled only when the page is idle and more than one backup is listed. With a single backup the existing package button already covers the case. The button gets an object name for tests, a tooltip explaining that each backup becomes its own archive, and the same text as its accessible description. It sits in the button row next to the package button. The header needs the new members and the new private methods.

A desktop test should make a card with two registers, read its backups, and trigger the new button against a hand-over folder. It should then check four things:
- The verdict title reads "Done: an archive for each register is written."
- The verdict text has one line per backup, each with the backup's name, the per-job title and the archive path.
- A closing line says that each archive needs its own signed protocol.
- Exactly the two expected zip files exist in the folder.

A screenshot of that state would help the documentation.